Loading a stored data file can hang the whole program if the path named by the game data is a FIFO rather than a regular file. Today the reader checks that the path is a regular file and then opens it through a stream. If something swaps in a pipe under that name, the open waits forever for a writer. Non-regular files should fail quickly with the usual file-not-found error. Regular files must read exactly as they do now, including the reuse cache behaviour.

ReadStoredFile first consults ReusedFileBytes, then resolves the path and calls fs::is_regular_file. After that it opens a separate std::ifstream with ate so it can take the size from tellg, seeks back, reads, and trims to gcount. The type check and the open are two separate lookups of the name. If the name points at a FIFO by the time of the open, or if the check is passed some other way, the ifstream open blocks waiting for a writer. The process then stalls on what should be a plain data load.

I'll move to POSIX calls so that the check and the read use the same descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a FIFO that open returns at once instead of waiting, and for a regular file O_NONBLOCK has no effect on reads. Then I fstat the open descriptor and require S_ISREG, taking st_size from the same stat. Checking again by path would leave the same gap, so I don't. The read loop retries on EINTR. A zero return means the file shrank, so I shrink the buffer to what was read and keep it. A negative return is a failure. The descriptor is always closed before any RaiseError, so nothing leaks. Every failure still reports kErrFileNotFound with storedPath, and KeepReusedFileBytes still stores the bytes.

The fstream include goes away, and fcntl.h, sys/stat.h, unistd.h and cerrno come in. Tests should check four cases. A regular file round-trips byte for byte. An empty file returns an empty string. A missing path raises kErrFileNotFound. A mkfifo'd path raises kErrFileNotFound without blocking.